When thread_iteration_range is given a bad Iteration, the failure should be a clean assertion and never an arithmetic fault. A negative first field must be rejected like the zero case. A failed assertion should also leave a log entry naming the condition, file and line, so the cause can be found afterwards.

Today thread_iteration_range throws brel::Exception_Assert when the index reaches the count, and also for Iteration{0, 0, 0, 1}. But what() only says "ASSERT()", so the exception alone does not tell which check failed or where. The useful detail has to come from the log, so I want the test to read the most recent entry from brel::global_log() and require that it contains the condition "(index < iterations)", the location "./util/thread_iteration" and "line 34". That pins the message format, and it means a moved check or an edited condition shows up as a test failure. The thread pool tests get the same kind of check for the "(cpus > 0)" assertion in start(0).

The zero case already asserts. A negative first field such as Iteration{-1, 0, 0, 1} probably gets past that guard today and reaches the range arithmetic, where it could divide by zero. I want it to fail through the same assertion path, so I test that it throws Exception_Assert, with a short comment that this is meant to be an assert and not a division by zero. Whether the guard itself needs widening from a zero check to a non-positive check still needs a look in the implementation. Both test files now need the base/log.h include.